System data packets sent to the host today get nothing back, so a terminal or operator cannot use them to check that the link works end to end. The host should be able to answer each such packet from a logged-in session with a copy of it. This must stay off unless an operator enables it with `--echo-system-data`.

In QuorlanHost::dispatch, COMMAND_DATA is grouped with the terminal add/delete notifications, channel status and CDR reports. That group drops the message when the session isn't logged in and otherwise runs the shared handling after the loggedIn check. A data packet never produces a reply, so there is no way to use one as a round-trip link check. I want an opt-in echo. I'll add a HostOptions field defaulting to false and a command-line flag that sets it. I'm not adding a separate handler. Instead COMMAND_DATA gets its own case ahead of the group. When s.loggedIn and echoing is on, it builds a reply with BuildMessage from r.sendSequence, COMMAND_DATA, the received payload span (p, len) and r.scrambleKey, then sets rt to 1.

In every other case it falls through into the existing group. That keeps the current behaviour exactly when the option is off and for sessions that aren't logged in. A test should check three things. With the option off, a logged-in data packet is handled as before. With it on, the reply carries the same payload. A session that isn't logged in gets no echo.